Reading and writing a settings file is slow on large variable lists. For every double-valued setting read, the loader works out again which whole numbers survive the trip to raw bytes and back, which takes dozens of conversion calls, and each of those builds scratch variables that format display text nobody reads. Saving also rebuilds and scans the data-group names once per variable. Loading and saving should get noticeably faster while producing exactly the same files, accepting and rejecting exactly the same values, and giving the same error for a variable with an unknown section.

Today, for a TDoubleVariable, StorableRange first checks that 0 survives DoubleStorable. It then runs two binary searches, one from 0 down to the qint32 minimum and one from 0 up to the qint32 maximum, and calls DoubleStorable at every step. Each call goes through RoundTrip, which builds two scratch TDoubleVariable objects named "Check", pushes the value out through OnValueToRaw and reads it back through OnRawToValue. That comes to roughly sixty round trips, and they happen every time a value is checked, even though the answer depends only on the variable's two handlers and its data length. On top of that, every scratch variable is built with the "%f" pattern, so its constructor and setters format text that RoundTrip never looks at.

The fix I want is to work the range out once per variable and keep it with the variable. The variable is the natural owner, because only it knows when its handlers change. So I'm adding a small record to TVariable holding Known, Storable, Low and High, returned by a const accessor over a mutable member, since StorableRange only gets a const pointer. I'm moving the search itself into a DoubleRange helper that fills that record. StorableRange then fills the record if it isn't Known yet, copies Low and High out, and returns Storable. I considered a cache keyed by pointer inside this file, but it would go stale when a variable's handlers are replaced or the variable is destroyed. Resetting the record in SetOnRawToValue and SetOnValueToRaw covers replacement directly. SetOnValueToRaw has an early return before it assigns the handler, so the reset has to sit after that return, next to the assignment. One edge case: when 0 itself does not survive, the record still becomes Known with Storable false, so that negative answer is cached too. Low and High are then handed back as 0, where before they were left untouched. Callers probably ignore them on a false return, but that still needs a look.

For the scratch variables, TDoubleVariable gets an optional format argument that defaults to "%f", so every existing caller keeps its text. UpdateText returns early with empty text when the format is empty. RoundTrip passes an empty QString(), and the fuzz harness's own "Check" variable should do the same so it stays in step.

Saving checks IsDataGroupName for every variable and then walks GetDataGroupName again to find the index. I'll build the list of GroupCount names once, in a function-local static, and answer both questions from one DataGroupIndex lookup. The empty-name guard has to stay explicit: the old loop rejected an empty name outright, and indexOf would otherwise match any group whose name happens to be empty. indexOf returns the first match, just as the old while loop did, so duplicate names resolve the same way. This relies on group names never changing at run time, which I should confirm.

The "unrecognized section" EVariableError and the GroupSet filter stay exactly as they are. Only the way the index is found changes.

Tests should pin down several things. StorableRange must give the same low, high and result as the uncached search for a few handler pairs, including one where 0 is not storable. After a handler is replaced, the range must be recomputed rather than taken from the record. Saved output must be byte-identical before and after the change. A variable with an empty or unknown group must still raise the same error. A TDoubleVariable built with an empty format must have empty text, while the default still formats with two decimals.